Today every MCP tool reports itself as read-only. Once render_tax_invoice can save the PDF into the host's declared root folder, that claim is false. Hosts need accurate annotations: the saving tool should say it writes, but only new files and never destructively.

In list_tools, every tool gets the same fixed annotations: readOnlyHint true and openWorldHint false. The comment justifies this by saying nothing outside the server changes. That stops being true once render_tax_invoice takes a save option that writes the PDF into the host's first root folder. Hosts use readOnlyHint to decide whether to ask the user before a call, so leaving it true for a tool that writes to disk would mislead them.

I'll key this off a per-row flag, tool_saves, set only on the render row. Matching on the tool name would break quietly if names change or another tool learns to save. A saving tool reports readOnlyHint false and also destructiveHint false, because it never writes over an existing file. Without destructiveHint, the spec's default of true would apply. openWorldHint stays false for every tool, because nothing beyond this machine is reached. The comment needs rewording to match. The test should pin the exact annotations per tool name: render_tax_invoice gets the three-key object, and every other tool keeps the two-key read-only one.